The hold-mode decoder has its own hand-written byte mapping, even though it should read bytes exactly like the other reversed three-step switches. Hold should decode through the same rule, so the two cannot drift apart and out-of-range bytes are treated alike everywhere.

Today decodeHoldMode switches on b % 4. Byte 0 gives 1.0, byte 1 gives 0.5, and bytes 2 and 3 give 0.0. Because of the modulo, bytes 4 and 5 wrap around to 1.0 and 0.5. That probably isn't how the shared reversed three-step decoder treats them. I'll check decodeThreeStepReversed to confirm it maps 0, 1 and 2 to 1.0, 0.5 and 0.0. If so, making hold call it keeps the valid bytes unchanged and only changes out-of-range ones. Only the encoder is special-cased. The encoder stays separate because its byte table {2, 1, 0} is indexed by stepOf(x, 2). I'll add a comment saying that.

A test should pin the decoded values for bytes 0, 1 and 2. It should also check the round trip through encodeHoldMode for 0.0, 0.5 and 1.0. For bytes above 2, hold should now give the same result as the other reversed three-step switches.